When the disk fills up, whether while writing a file or while the database stores data or commits, the user gets a generic access error, or none that says what happened. It should say once, in plain words and in the session's language, that the disk is full and which folder has no room. That folder is the one thing the user can act on, and the work should be retryable once space is freed.

Today VbError knows about type mismatch, file-not-found, permission denied, path access and similar errors, but standardDescription has no entry for a full disk. A write that fails with no space probably falls through to a path-access error or to a raw message from SQLite. That describes a cause the user cannot act on. I want VB's error 61, "Disk full", as its own number. I also want one helper that raises it with a description naming the folder in native separators. The text is English or German depending on VbLocale::english(), because the users read German.

I am using a single helper taking the folder rather than letting each caller format raise(errDiskFull, ...) itself. That way the file writer (ENOSPC or EDQUOT from write) and the database layer (the engine's full errors in statements and COMMIT) all word it identically. The database layer still needs changes so it maps those engine errors onto this helper with the database's folder. Tests should pin down the exact German text with the folder in it. They should also check that a Procedure shows one exclamation message and stops its remaining steps, and that the window keeps its points so the same OK succeeds once there is room.